Number formatting for the files, the CSV and the JSON output relies on a library facility that pulls in roughly a hundred kilobytes of lookup tables. The window needs none of that data for anything else, so it is dead weight. I want formatting that avoids this cost and produces exactly the same text as today. That means "." as the decimal point whatever language or LC_NUMERIC the program runs under, 15 significant digits in general form, upper-case exponents and specials such as "1E+20" and "INF", and no minus sign on values that print as zero.

At present, formatGeneral and formatFixed both call std::to_chars with an explicit precision. General form asks for 15 digits and the result is upper-cased afterwards. Fixed form clamps the number of decimals to at most 30 and writes into a fixed array sized for the largest double. to_chars ignores LC_NUMERIC, which is why the output keeps "." even though QCoreApplication probably picks up the user's locale from the environment. The drawback is that the precision overloads carry large tables, and those tables are the only reason the binary pays for them.

snprintf is already linked and gives the same digits. "%.15G" matches to_chars general with precision 15, and it already produces upper-case "E", "INF" and "NAN", so the toUpper step can go. The catch is that printf obeys LC_NUMERIC. I don't want to call setlocale around each call, because that is process-wide and would race with other threads and with Qt. Instead I switch only the calling thread to a numeric C locale with uselocale and restore the previous one afterwards. I'll wrap this in a small RAII guard in an anonymous namespace so the restore also happens on early exit. The C locale comes from newlocale with LC_NUMERIC_MASK, is built once in a function-local static and is never freed. If newlocale fails it returns null, and uselocale with null only queries the current locale. The guard then quietly does nothing, which is no worse than plain printf. This needs <clocale>, <cstdio> and <locale.h> for locale_t, newlocale and uselocale.

For fixed form I let snprintf size the result: one call with a null buffer to learn the length, then a write into a std::string of that size plus one, then trimming off the terminator. That removes the fixed array. The clamp on decimals goes with it, so callers passing out-of-range values need a look. A failed size query leaves the text empty, as a to_chars error does today. The zero shortcut in formatGeneral, the decimalPoint substitution, and the check that drops the sign from something like "-0.00" all stay as they are.

Tests should set LC_NUMERIC to a comma locale where one is available. They should then check that formatGeneral(1e20) gives "1E+20", that infinity gives "INF", and that 0.1 keeps "." unless a different decimalPoint is passed. They should also check that formatFixed(-0.001, 2) gives "0.00" and that a large value formatted fixed comes out in full. Finally, they should confirm that the thread's locale after each call is the same as before it, so the guard really restores it.